Each test rig keeps its own fake program window and its own message-box record, so the lobby and game tests repeat the same setup. The tests should share one fake program. A game test that checks the cash-out message must still read the shown text and keep passing.

The cash-out test in GameBase compares `rig.Messages.back()` directly to a string. That works today because its rig probably keeps messages as plain strings. The shared fake window records each message box as a `vxtest::ShownMessage`, which holds the text, the kind and the buttons. Once this rig derives from that window, the comparison no longer compiles. The lobby rigs already made this move: they dropped their own `ShownMessage` and now alias the shared one.

The smallest fix is to compare against `.Text` in both places: the "Cash out 100?" prompt and the game-in-progress refusal. I could compare through `MessageTexts()` instead, but reading `.Text` keeps the test's intent, which is to check the last message shown. The credit checks and the `Round.Resume` calls stay as they are. This test's rig, and any other test in this file that reads `Messages`, probably needs the same update. That still needs a look.